The program's name, "ZenvoProgrammer", is spelled out as a literal in several places: the settings store in the port map and user settings, the temporary folder prefix, and the application and organisation names at startup. These copies can drift apart. The name should be defined once, so every use agrees and renaming stays a single edit.

Right now PortMap::DevicePath(int) and PortMap::LockFolder() each build a QSettings from two QStringLiteral("ZenvoProgrammer") arguments. UserSettings does the same three times, TemporaryFolder hardcodes a "ZenvoProgrammer-XXXXXX" template, and main sets the application and organisation names from the same literal. Each copy is typed out by hand, so one typo or one missed spot during a rename would send settings, lock-folder lookups or port mappings to a different file with no error at all. I'll put the name in one shared header and have every site include it.

I could instead construct QSettings with no arguments and let it read QApplication's names. But PortMap and UserSettings may run where main hasn't set those, such as tests, so passing the name explicitly is the safer choice. The desktop file name "halvex-programmer" is a different identifier, and I'll leave it alone. The header comments that quote the name need their wording changed too. A test should check that the settings file name and the temporary folder prefix still come from "ZenvoProgrammer", so existing users' settings are still found.